Reading a strict JSON document whose values are nested very deeply can exhaust the stack, or the nesting may not come back intact. This should work at any depth, both for fields the expected shape skips and for free-form fields it keeps, because such input should never crash the reader.

My guess is that the strict reader walks nested arrays and objects recursively, one call per level, in two places: when it skips a field the shape does not name, and when it copies a free-form value into the result. With nesting hundreds of thousands of levels deep, each level adds a stack frame until the stack runs out. I plan to walk both paths with an explicit stack of open containers. A depth limit that refuses such documents would be simpler, but I reject it. The skipped field should still read fine, and the kept value has to come back whole, not cut short or dropped.

I also need to check whether destroying and dumping a deeply nested ordered_json is itself recursive. If it is, the test could fail for reasons outside the reader. The test builds 200000 opening brackets followed by 200000 closing ones. It places this string once under "unknown", which outer_shape probably skips, and once under "extra", which it probably keeps. It asserts that both reads succeed, printing the error if not. It then follows front() down kDepth - 1 levels and expects the innermost value to dump as "[]". That pins down both that no stack overflow happens and that every level survives.